The properties panel shows a selected annotation only by its raw subtype, such as "Square". It cannot tell which properties that kind actually supports, and it never shows a text box's font size or text colour. The panel should name the kind the way the markups list does ("Distance", "Rectangle") and show only the properties the kind offers. For text, it should also show the current font size and colour, so users can see and edit them.

WriteSelection currently writes each selected annotation's props from kshost::ReadAnnotProps: subtype, intent, settable, the texts, colours, width, dash, opacity and line endings. The panel has nothing better than the PDF subtype to call it by, and nothing that says which fields apply. The property parser now also accepts contents, fontSize and fontColor, and their names and KS_PROP_* codes come from one table, PropertyNames(). So the panel needs a list of what this kind offers, and the current font values, to drive those new controls.

For the kind I'll reuse the markups list's naming. I'll call KindWords on AnnotationPlugin::MarkupKindKey of the annotation's dict, which needs the cma_markup_list header. That way both places name a kind the same way, instead of keeping a second subtype-to-label table here. For offers, I'll go over PropertyNames() and emit every name whose code bit is set in p.offered. Walking that table keeps the wire names identical to what /api/property accepts. When offered is zero, because the handler says nothing, I'll leave the key out so the panel falls back to showing everything. fontSize and fontColor likewise appear only when present. I still need to check that p.fontColor is an optional or at least tests as false when absent, since I pass it to Hex unwrapped. A test should check that a drawn rectangle reports kind "Rectangle", settable true and an offers array.